The basic-mode frame code, and many other modules with it, read the device table by indexing a global array of MorixRecord pointers directly. Because any file can reach into that array, it is hard to see who depends on the device list, and it is hard to change how the list is owned or replaced. We want every reader of the device table to go through one shared session owner. Behaviour must not change: the same devices, in the same order, with the same null-termination and bounds checks.

Today basic_devices walks port_mrx_map, bounds-checks each index against MAX_MRX_SLOTS, and keeps only the slots where host_info_list[p] is non-null. port_list_rows, read_port_list and read_wan_choice then dereference host_info_list[d] to get the name, port counts and WAN module indexes. This code assumes the table is a fixed-size array of pointers that can be indexed, and that empty slots are null. Status, edit_conf, set_basic, int_mdms, cli_asked and the device info window make the same assumptions, and some of them also stop iterating at the first null.

The need is structural. As long as the global array can be reached from everywhere, it cannot be moved behind an owner. I am routing every access through session().devices() from snmp_access/session.h. I keep it indexable, with the same slot semantics, so each call site only swaps the expression and keeps its exact bounds and null checks. I could instead have basic_devices return record pointers rather than indexes. That would change what basic_devices returns, and callers such as wan_chosen and the mrx_pos fields store positions, so I am leaving indexes as they are. Calling session().devices() repeatedly inside loops costs a little, but it stays correct as long as devices() returns a reference rather than a copy. I still need to check that it does.

Every translation unit that touches the table needs the include. That covers this file, edit_conf, status, set_basic, int_mdms, cli_asked, device_info_window, the async-port pages and the WAN page. A test should check three things with a populated session and some null slots. basic_devices should skip null and out-of-range mrx indexes. port_list_rows should produce the same "name port" rows. read_port_list should still reject duplicate ports, names that do not match, and ports below 1.